There are three separate copies of the code that fills {name} slots in our translated templates, each with its own value isolation. These are the channel-answer lines, the notices and the link-ending text. The copies can drift apart. Every template should be filled by one shared routine that behaves the same everywhere.

Today three places fill templates on their own. One file has a local fill_slots. The answer-line code has an identical fill_named, used for JoinRefused, Away and Invite. The link-ending code has a fill that hard-codes starts_with checks for {text} and {by} and reads straight from a LinkEnding. All three isolate each value with append_isolated, and all three keep an unknown brace as it is. The first two are word-for-word the same. The third differs only in how it matches names and where it gets its values. I'll move the general version next to concat_isolating in the shared sentence file and declare it in the header, which now needs <utility> for std::pair. Then I'll delete the local copies and change the callers. Link ending passes {"text", ending.text} and {"by", ending.by}.

A test should pin down a few cases. Each slot's value comes out isolated. A value that contains "{nick}" is not expanded again. A stray "{" or an unknown name passes through unchanged. A "{name" with no closing brace, at the end of the string, is left alone, because the size check has to be strictly greater.